The screenshot tour names its pictures after internal object names: dialogs are saved under whatever their objectName happens to be, and menus as "menu-" plus the menu's object name. Those names are implementation details, so the files are hard to recognise and change whenever a widget is renamed. Each picture should instead get a stable, readable name chosen per tour step, such as "about-box" or "log-menu". The main-window hover picture also needs fixing: the pointer is moved away before that picture is taken, which can lose the hover look the picture exists to show.

Today the constructor fills steps_ with bare callables, and nextStep() just runs steps_[step_++](). The step itself only causes something to appear: it clicks a button, triggers an action, opens a menu, starts an asker thread or runs a modal box. The picture is taken later in windowShown(). After kSettleMs it saves a menu as "menu-" + menu->objectName() and a dialog as dialog->objectName(). The file name therefore comes from whatever widget shows up, not from the step that asked for it. Only the hover step chooses its own name, "main-window-hover", because it saves directly.

I want the step to own its name. I'll make each entry in steps_ a pair of a readable name and the action. nextStep() copies the name into a member, stepName_, before running the action. windowShown() then saves under stepName_. The other option is a lookup table from object names to file names inside windowShown(). That keeps two places in step with each other, and it breaks silently when a widget is renamed. Keeping the name beside the action that produces the picture is simpler. It also lets the hover step use stepName_ like every other step instead of repeating its literal.

Some windows may appear before any step has run, for example something shown during start-up before the first nextStep(). For those stepName_ is still empty. For dialogs I keep dialog->objectName() as the fallback when stepName_ is empty, so such a picture still gets a name. For menus I use stepName_ without a fallback, since the only menu the tour opens is the log menu from its own step. This works because each step opens exactly one window. If a step ever opened two, both would be saved under the same name and the second would overwrite the first. stepName_ also keeps the last step's value after the list ends, so a window shown late would reuse that name. For the prompts opened on asker threads, the name is set before the thread is queued. It is still the right one when the prompt reaches windowShown(), as long as the tour waits for that prompt before moving on, which is probably how the flow is already paced.

In the hover step, the current code calls QCursor::setPos(0, 0) before it looks for the visible QTipLabel and calls save(). Moving the pointer away can end the hover state and close the tooltip before the grab, which defeats the point of that picture. I'll take the picture first and move the pointer away afterwards. The kSettleMs delay before nextStep() stays, so the hover state still has time to clear before the next step.

The header has to change too. steps_ gets its new element type, a pair of QString and std::function<void()>, and stepName_ is declared as a QString member. The constructor's click and trigger helpers stay as they are; only the way each entry is wrapped changes. I should also check whether anything outside this file expects the old file names, such as documentation or a script that collects the pictures. The names "menu-logMenu" and the dialogs' object names go away in favour of names like "log-menu", "about-box", "exit-confirmation" and "wait-box".

A test should run the tour into a temporary folder and check that exactly the expected set of names is written: main-window-hover, log-menu, about-box, exit-confirmation, clear-activity-log-confirmation, bad-sector-prompt, replace-prompt, message-box and wait-box. It should check that no file is named after an object name. It should also confirm that the hover picture actually includes the tooltip, which the old pointer ordering could lose.